Mapping a network drive or disconnecting one while the program runs leaves the drive list stale. The new map should take effect at once. Letters that remain should keep their shown or hidden choice, and a newly appeared letter should be shown.

Today `BuildDriveTable` builds the drive tables from the current drive map, and nothing puts a changed map in force during a run. Once the shell map and disconnect commands go through the frame, I need one app-level entry point, `UseDriveMap`. It installs the map with `platform::DriveMap::SetCurrent`, refreshes `m_drives` from `Current()`, rebuilds the tables, then repairs `m_settings.shownDrives`. The frame still has to rebuild its drive bar afterwards.

The repair depends on knowing which letters existed before. So I copy `m_drivePresent` and the shown string before rebuilding, and touch only letters present in the new map. A letter present both times, within the old string's length, keeps its old character. A letter that is new, or lies beyond the old string's length, gets its lowercase letter, meaning shown. Letters absent from the new map are left alone. Writing `shownDrives[i]` assumes that string covers all 26 letters, which still needs a look.

Tests should pin down these cases:
- A hidden letter stays hidden across a remap.
- A freshly mapped letter appears.
- A letter that is disconnected and then remapped comes back shown.